When an operator installs a certificate by hand for a slot whose automatic renewals have been failing, the slot's renewal state still shows the old failures, the last error and the backoff-driven next attempt. Renewal status therefore reports a failing slot that is actually fine, and the timer may be held back by a stale backoff. A manual installation should count as a renewal success for that slot.

Today Install stops after CompleteInstallation. It never touches the stored RenewalState, so failures, lastError and nextAttempt from earlier failed renewals survive a successful manual install. After a successful install on both paths, the non-trial one and the one after the network trial, I want to record a success the way the scheduler does. I will call RecordSuccess with the new certificate's DueTime, using the slot's configured beforeDays when a RenewalConfig exists and the default when none exists. I will only treat the absence of that config as normal. A slot with no stored state has never been renewed, so I leave it without state rather than create one. Any other store error propagates as the outcome's result.

In the test file I need schedule.h for RecordFailure and DueTime. The test seeds a failing state recorded against a notAfter 30 days out, then installs a certificate signed for the pending key. It then checks four things: failures are back to 0, lastSuccess equals the order's now, lastError is empty, and nextAttempt equals the DueTime computed from the installation's notBefore and notAfter with no beforeDays. That last check is the key one, because it shows the stale backoff is gone. No config is stored in this test, so the default due time is the right expectation.